The report table's sequence and acknowledgement columns read those numbers straight off each trace record. Every reader of a record's sequence and acknowledgement numbers should go through one shared way of getting them, so the table keeps showing the right values.

Today `table_row` fills column 6 with `std::to_string(r.seq)`. Column 7 gets `r.ack` only when `TH_ACK` is set in `r.tcp_flags`, and is empty otherwise. That ties the table to how `seg_record` stores those numbers. The pair-scan marking, the graph series code and their tests are moving to shared readers in trace/flow.h, `seq_of` and `ack_of` (with `set_seq` and `set_ack` for writing). A table that still reads the fields directly would be left behind if that storage changes. Copying the values out some other way would only add a second place that knows the layout, so I include the flow header and call the readers.

The empty ack cell for segments without ACK stays as it is. Values that go past 32 bits, which the pair-scan tests use, should print exactly as the reader returns them. The table test's `check_rows` should compare columns 6 and 7 through the same readers. Any other direct readers of `.seq` or `.ack` in the project probably still need a look.